The code is formatted inconsistently with the project's formatter configuration. Many lines in the result dock's export code, the protocol export code, the package/XML helpers and the template protocol tests run past the column width the formatter now enforces, and one include block is out of the formatter's expected order. A format check or a plain formatter run therefore produces noise on every touch. The whole tree should be reformatted once so that it matches the current formatter output exactly, with no change in behaviour, so later diffs show only real edits.

Right now `dock::export_table` builds the proposed file name with a long ternary on `comparison_mode_`. One branch prefixes "Протокол сравнения " to a timestamp. The other joins several `information.value(...)` fields with spaces and underscores. It then calls `fzm::gui::prompt::save_file_name`, `fzm::gui::prompt::critical` and `protocol::export_protocol`, passing argument lists that sit on lines wider than the formatter now allows. `dock::export_impact_protocol` has the same problem in its `open_file_name` call and its `.xlsx` suffix message. The logic is fine. The only issue is that these lines no longer match what the formatter emits, so any check that compares against formatter output flags them.

The cause is the formatter configuration, not the code. The wrapped lines elsewhere point to a narrower column limit than the one the code was written against. That covers the `add_hidden_worksheet` call, the `information_range` initializer, the `.fits()` condition, the loops over sibling elements, the `xmlns` lambda in `write_node` and the test `QVERIFY2` calls. The include block in the zip/XML helper file also needs reordering: the formatter wants the `QtGui/private` zip reader and writer headers placed before `QBuffer`. That is probably because of how its include grouping or priority rules are configured, and it still needs a look if the order seems surprising.

Doing this by hand would be slow and would drift again. The right approach is to run the formatter over every affected source and test file and accept its output as is, without hand-tuning any break. I also don't want to change the configuration back to the old width, because the intent is to adopt the current setting. Where the formatter chooses an awkward break, I leave it. Examples are the ternary realigned under `comparison_mode_ ?`, or `QVERIFY(` opening on its own line. Overriding those breaks would just get reverted by the next run.

The edge cases are about making sure nothing semantic moves. String literals must not be split or altered, especially the Cyrillic ones like "Сохраните протокол с расширением .xlsx." and "Образец индивидуального протокола удара", and the `tr()` source strings such as "Save the protocol with the .xlsm extension.", since translation lookup depends on exact text. The concatenation order in the file name has to stay information 0, 1, 3, 4, 2 with the same separators. The argument order to `export_protocol` has to stay the same, ending in `error` then `comparison_mode_`. The include reorder must not break anything that relied on an earlier declaration. Private Qt headers are self-contained, so that should be harmless, but a build will confirm it.

For verification, I don't need a new test. The existing template protocol tests already pin down the behaviour: the "Select export file" caption, empty prompt messages, metadata sheet cells, the macro-enabled content type and the round-trip reopen. They should pass unchanged, and the test file itself is only rewrapped. Beyond that, I should confirm that a format check reports nothing and that the build is warning-free.